Scanning text for short anchors made entirely of digit-like byte ranges is slow on digit-heavy input. Every occurrence the trigger finds is read again byte by byte, and each one adds its own window, even in long runs that end up merged anyway. The scan should produce the same windows with less work.

Today AnchorScan picks up to kMaxTriggerBytes of an anchor's rarest bytes as the trigger. It stops early once their combined share drops below kRareEnough. check then re-reads every byte of the anchor at the candidate start and pushes one TextWindow per occurrence. When an anchor has no more bytes than the trigger can hold, and each byte class is exactly one scan range (six digits, say), the trigger could cover every byte. A hit would then already be a full occurrence, and the re-read is wasted. I'll decide this per Entry in add: keep adding terms past kRareEnough for such an anchor, and record a found_whole flag. check skips its loop when the flag is set, but it still checks the bounds at the end of the text.

check also returns whether it matched, so the caller in windows can count occurrences. The caller has to be updated for that. Occurrences of one anchor arrive in order, so a window that starts inside the previous one, or within kMergeGap of its end, can be joined on the spot. A window from another anchor, when it is the last one in out, is joined the same way. Tests should pin that windows are unchanged for digit runs, for matches cut off at the end of the text, and for classes that are not exactly one range.